The validator tests and the lifecycle tests each carry the same fixture code: loading the faulty test plug-in, looking up its fault-setting entry point, and clearing the fault after every test. The tests also repeat other setup, such as the check for an address sanitizer. This duplication should be removed so that the two suites cannot drift apart and future tests against the faulty plug-in start from one shared base.

Today the Validator fixture derives straight from ::testing::Test. Its SetUp loads VEXA_FAULTY_PLUGIN_PATH through a ModuleLoader and asserts on the load. It then casts the "FaultyPluginSetFault" entry through a generic function pointer into a FaultyPluginSetFaultProc and asserts that the pointer is not null. TearDown resets the fault to kNoFault. The Lifecycle fixture has the same body almost word for word. Only the comment on the double cast is missing there, and it also defines its own sanitizer detection macro. I want one fixture base in a header next to FaultyPlugin.h that owns the module, the setFault pointer, SetUp and TearDown. Validator then derives from it and keeps only its Run helper, which calls setFault, captures stdout, and calls ValidatePlugin.

I will keep the comment about the intended signature change with the shared code. TearDown must still guard against a null setFault, because SetUp can fail before the lookup. The direct includes of FaultyPlugin.h and ModuleLoader.h are probably no longer needed here if the new header brings them in, since kNoFault and the fault constants still have to resolve. The Lifecycle tests move to the same base and to a shared sanitized flag. The existing expectations in kFaults should pass unchanged. That shows the refactor kept the behaviour, including the fault reset between tests.